The catalogue's game object does too much. Besides holding a game's data, it also writes the DOSBox configuration file, writes launch scripts and runs the game, and it archives and uninstalls too. That makes the class hard to read and hard to test piece by piece. Launching should sit apart from the game record, and so should archiving and installation. Callers, including the tests, should then reach launching through that separate part. The DOSBox configuration file must come out exactly as it does today, byte for byte, in every case the existing tests cover.

Today every fixture test here calls `createOrUpdateDosboxFile` straight on the `Game` fixture, `m_game`, with a target folder, and checks the bool it returns. The file it writes is `Dosbox_cfg.txt`, and the tests compare it line by line: template settings, the game's own settings lines, the CD-ROM mount lines, the boot line, and the autoexec block with `config -writeconf`. The same member style runs through the launch tests. There `game.launchInfo()`, `game.writeLaunchScripts()` and `game.runGame()` are all on `Game`, and archiving uses `game->zipInstallFolder`. `Game` has become the place for every action a game can take, not just its data.

I want launching in its own small piece that works on a `Game` it is handed. Archiving and installation get their own pieces in the same way. I'm choosing a thin object built over a game reference for each call, not free functions. Launching is a group of related steps: the DOSBox file, the launch info, the scripts, and the run. A shared receiver keeps those steps together, and a later step can reuse what the type knows. Constructing it inline, as in `GameLaunch(m_game).createOrUpdateDosboxFile(m_install)`, only works if it holds no state of its own between calls. `RegenerationIsStable` relies on exactly that. It makes two fresh objects and expects identical bytes, so everything must live in the `Game` and on disk. I'll keep the wrapper free of caching. One thing doesn't fit the pattern. Writing the package information file is a single action, so it becomes a free function taking the game, `writePackageInfoFile(old, source)`, with no wrapper.

The behaviour must not move, and the edge cases in this file show what that means:
- An empty target folder returns false.
- A Windows or ScummVM loader returns true and writes no file, while a Dosbox loader gets one whatever the case of its text.
- An install folder containing a line feed or carriage return returns false and leaves the old file untouched.
- A folder the user cannot write to returns false and keeps the old contents.
- The file is replaced rather than rewritten in place, so a hard link to the old file still sees the old bytes, and no temporary file is left in the folder.
- Any `[autoexec]` section a package carries is dropped, whether it comes from the package's file, the settings lines, or a line feed hidden inside one setting line.
- The launch log still names every setting that is left out.
None of these should depend on where the code lives, so moving it is mostly mechanical. I still need to check that each helper it uses can be reached from outside `Game`.

This file only needs the new header and each call rewritten to go through the launch piece; every expectation stays as it is. The launch tests change the same way. There, `runGame()` becomes `run()` on the launch piece, since the `Game` prefix is redundant once the receiver is about launching. The archive tests switch to the archiving piece and the free package-info function. The install tests use the installation piece for `uninstall`. The game list's current-game setters move behind `m_games.shown()`. Production callers of the old members probably need the same rewrite, and I'll search the project for them.

The tests should pin down that the moved code produces the same bytes and the same return values as before. Keeping every existing assertion unchanged does that. Any difference in output would mean the move changed behaviour, not just structure.

One point needs care. Because each call builds a new wrapper, nothing may quietly depend on the wrapper living longer than the call. Two cases need a look: the launch info that `GameLauncher` keeps, and the forced-setup state that changes between two launches in `TheSecondLaunchLeavesTheForcedSetupEmpty`. Both should stay in the `Game` or be copied out, never referred to inside a temporary.